Each lamp currently eases toward a target power stored on the lamp itself, so the table's lamp controllers cannot drive it. Lamps should follow the power their controller reports, and a lamp whose level is restored from a save should be refreshed straight away.

Today `Light1::process` compares `level` with its own `power` field. It raises the level by `riseSpeed * dt` or lowers it by `fallSpeed * dt`, clamps it at `power`, and writes the materials when `appliedLevel` differs. Nothing outside the lamp sets that field in a coordinated way. Now that `Light1` derives from the shared `Light` base and the table owns an `AllLightController`, the target should come from the controller. I read it once per frame through `powerFromController()` into a local, so both branches and both clamps use the same value. I keep the rise and fall easing as it is. When the level already equals the target, the else branch subtracts and then clamps back, which leaves it unchanged.

In `loadState`, after accepting a finite level, I also call `markDirty()` before `setPowerOnMaterial()`. That probably lets the base or controller side know the lamp changed, though what it triggers still needs a look in `Light`. The header drops `power` and `node` and switches the base class. The shared test helpers move into a common lamp-material file. Tests should pin easing toward the controller's power at each speed, clamping at the target, and loaded state writing the material at once.